People with several USB-serial adapters plugged in have no good way to pick the right one. `-p` takes one exact name, and `--list-ports` prints only a name and a device path, so you cannot tell adapters apart. When a port fails, the reason usually lies in the machine setup: no permission, another program holding the port, ModemManager or brltty grabbing it, or a slow FTDI latency timer. The tool names the error but not the fix.

Users want three things:
- Select ports by USB vendor/product id, serial number, driver or a name pattern, for flashing, listing and checking.
- A detailed table or JSON form of the port list.
- A `--check` mode that reports each setup problem with what to do about it.

When a port is refused for lack of permission, the error should also say which group to join.

Right now the command line knows a short list of flags: help, version, `--list-ports` and quiet. It also knows a few valued options: device, port, log, wait and format. CLI11 collects every value of a valued option, and `TakeValues` checks them afterwards, so the first mistake on the line is reported. A line needs an IMAGE unless it asks for help, the version or the port list. The "missing IMAGE" error carries the extra marker that appears to flag errors a later word could still fix. Port listing is a small function in the entry point that prints one "name<TAB>path" line per port. Port selection is only `-p`, one literal name or device path. The help text and exit-status table document exactly that.

I want port selection by identity and not by a single name, so I am adding `--port-filter KEY=VALUE`. KEY is one of vid, pid (both hex), serial, driver or name, and name takes a shell pattern. I am not overloading `-p` with patterns. It is documented as a literal name or a Linux device path, and keeping it literal avoids surprises. Instead the two options exclude each other, and the error says "give one port or filters". Unlike the other options, where each value is checked but only one is used, every filter is kept in order. Different keys must all match, and a repeated key is an alternative. `ParsePortFilter` does the key and value validation and returns a reason, which becomes "bad --port-filter \"...\": why" with exit 64.

The new flags are `--long`, `--json` and `--check`. They need rules about combinations. `--long` and `--json` exclude each other, and so do `--check` and `--list-ports`. `--long` needs `--list-ports`. `--json` needs either `--list-ports` or `--check`. `--check` joins help, version and list as a way to run without an IMAGE. These checks run after all values are taken, so a bad filter or device number earlier on the line still wins. "--long goes with…" and "--json goes with…" get the same later-word marker as "missing IMAGE", because adding `--list-ports` would make the line right.

In the entry point, listing and checking move out of the main file into port-command code. A format enum is chosen from `--long` or `--json`. `Flash` resolves the filters to a list of ports, and if no port matches it returns an exit code, which defaults to `kNoDevice`. I am documenting that case under exit status 3. Exit 1 now also covers "--check found something to fix" and "the ports cannot be listed". The old `ListPorts` returned `kNoReply` on a listing failure, and that is probably still 1, but I need to confirm it in the new command. When a port refuses to open for lack of permission, `PortAccount` appends `PermissionAdvice` once per run, and the usage text says so. The setup check itself lives in a new header with findings such as busy, modemmanager, brltty and latency.

`TFlashOptions` gains `Long`, `Json`, `Check` and `PortFilters`. The test helper that built it by aggregate initialisation in field order has to set fields by name instead, or it breaks as soon as the struct grows.

Tests should pin down the following:
- The new options parse in any order, including `--port-filter=name=COM1*` with an equals sign, and both filters are kept in order.
- `--json --check` needs no IMAGE.
- A filter combined with an IMAGE flashes.
- Each refused combination gives its exact message: `--port-filter` without a value, and a filter alone gives "missing IMAGE".
- A bad filter's message starts with the "bad --port-filter" prefix, even when a later `-d 300` is also wrong.